When the service's HTTPS certificate is not trusted on this computer, a fetch simply yields no reply, and that looks the same as a dropped connection. The trader should be told that the certificate was refused, not that the internet is down. To support that, the reason a fetch got no reply has to be kept and passed on, and order reporting should carry that reason to the relay facts.

Right now reportOrderEvent calls the engine fetcher's FetchUrl, which returns an optional string. An empty result sets connectionLost_, and relayFacts.answered only ever learns reply.has_value(), whether the reply was accepted, and the time. Because the fetcher interface is changing to return a Fetched that holds the reply and the reason there was none, this caller has to change with it. The login form is taking the same approach so it can word its message from that reason.

I keep the behaviour here the same. A missing reply still sets connectionLost_, and acknowledges still gets the optional reply. The one change is that I pass the whole Fetched to relayFacts.answered rather than a bool, so the relay facts can record an untrusted certificate separately. answered's signature has to change to match. Whether connectionLost_ should also tell the two causes apart still needs a look. Tests should check that an untrusted-certificate fetch reaches the relay facts with its reason, and that a normal acknowledgement still goes through.